The main window only catches up with the catalogue grid's current row when that row is clicked. If the row changes any other way, the window goes on showing the old file, pictures, description and catalogue panel, and the panel's Update button is simply switched off. That happens with Down, Page Down, type-ahead, the search box, adding a record, editing one or deleting one. The window should always show whatever row is current, however it got there, so that what the user sees matches what Run and Update act on. A launch already under way must keep the file it started with.

Today `followGridSelection` links the grid model and the view in two ways. When the view's current index changes, it sets the `FlexGrid`'s row and column under a `QSignalBlocker`, so the grid's `currentCellChanged` never fires from that path. Separately, `QTableView::clicked` runs the grid's click. Only that click refreshes the rest of the window: `sFullFilename`, `txtText1`, `Image1` and the catalogue panel. The current test, `TheKeyboardMovingTheRowDisablesUpdate`, pins that behaviour down. After Key_Down the grid's `Row()` is 1 but the panel still holds the old record, so `cmdUpdateEdits` is disabled to stop a stale update. Only a click on the new row brings the panel there.

That guard only hides the real problem: the window and the current row drift apart. The keyboard is one way it happens. The search box, a new record, an edit that rewrites a row and a delete all move or rebuild the grid without a click. A model reset also makes the view forget its current index, so the view's highlighted row can differ from `Row()`.

I could call a refresh from each path: the key handler, the search close, the New and Edit forms. But every new way of moving the row would need to remember to do the same. Instead I'll hang one `followCurrentRow` on the grid model's own signals: `currentCellChanged`, `modelReset`, `layoutChanged` and `dataChanged`. On a reset I'll also push the grid's current cell back into the view. A click still shows its row, but if the press already moved the current cell there, the click shouldn't refresh it a second time.

The risky case is a launch. Following the row rewrites `sFullFilename`, `sFilename`, `sFilenameNoExt` and `sExt`. A launch that waits on an emulator, and later copies a working image back, relies on those staying put. So while a launch is under way, the window should show the new row, but those four variables should be restored to the launch's values afterwards. A small scoped guard that saves and restores them is the tidiest way. The launcher side probably needs a check that a second run or a change of emulator during the wait leaves the launch alone, and that closing the window asks before abandoning the wait. That is handled in the launch code, not here.

Other edge cases for this file. A row whose file has no catalogue title should leave the panel title empty and Update disabled, not showing the previous record's title. Emptying a description must clear `txtText1`, so the fixture's Beta record needs a non-empty description, "The second disc", for the change to be visible. A row with its own box picture should show it, and other rows should fall back to `Images\logosp.jpg`. So I'll copy the logo to `Files/acorn/beta-box.jpg` before loading the form.

The test replaces the keyboard one with a table of moves: Down, Page Down, type-ahead "a", a search for "Gamma", New with a record "Aardvark", Edit clearing the description, and Edit then Delete. It runs each move under `SCOPED_TRACE` and then checks the same things every time:
- the view's current row equals `Row()`;
- `sFullFilename` equals column 3 of that row;
- the description equals `CurrentDescription`;
- `Image1`'s `pictureFile` is right;
- the panel's extension and title are right;
- Update is enabled exactly when the row has a known title.

At the end no prompt should have been shown. The test needs the New and Edit form headers, `QPlainTextEdit`, `<functional>` and `<map>`.